When a job's destination folder is missing, for example because its external drive is unplugged, a backup should fail at once. It should log a clear line naming the folder and asking whether its drive is connected, and it should not create folders where the drive should be. Today only a destination that is not a full path is caught. There is a second gap: with a shadow copy the worker may start long after the backup was queued, and the drive can disappear in that time. That case needs the same failure and must still clean up the shadow copy.

Right now `FailsForDestination` only checks `HasFullPathDestination`. A full path to an unplugged drive gets through. The full backup then calls `CreateBackupFolder` and only logs "could not create the folder". The differential and incremental paths in `CompareAndSave` call `CreateBackupFolder` and ignore the result. A differential whose destination is gone probably ends with "No recent full backups found", which is misleading. `FolderToOpen` guards with its own `wxDirExists` on the destination. That suggests folder creation below a missing destination can make things in the drive's place.

I want one static check, `DestinationFault`, covering both the not-full-path case and the case where `HasDestinationFolder` fails. It returns the log line, or empty when the destination is fine. `FailsForDestination` uses it at start. Because a shadow-copy worker runs later, I also need a throwing form, `FailIfNoDestination`, which raises `WorkerFailure` so the record ends "Failed". The differential and incremental workers call it first, before looking for reference archives. `MakeBackupFolderOrFail` replaces the bare `CreateBackupFolder` calls. It re-checks the destination, so a vanished drive gets the drive message rather than "could not create". `FolderToOpen` can drop its extra guard and `wxLogNull`, but I still need to look at whether `CreateBackupFolder` itself refuses a missing destination and stays quiet. The test should move the destination away while each backup type waits for its shadow copy. It should check the exact log line, that the "No recent full backups" line never appears, that the status is Failed, that nothing is recreated at the old path, and that the shadow copy is still deleted.